A `pimunits.Unit` cannot be pickled, and neither `copy.copy` nor `copy.deepcopy` works on it. That breaks multiprocessing, caching and any code that copies objects holding units. The repr already shows the call that rebuilds a unit: `pimunits.Unit(label, precision=..., decimals=..., factor=..., symbol=..., unit=..., regional=..., feet=True)`. Pickling and copying should rebuild the unit the same way, with the same selection and the same explicitly given settings, under every pickle protocol. A subclass of Unit should come back as that subclass, and the repr should read as it does now.

Right now `represent` builds the repr by hand. For each optional field in `UnitSettings` that is set (precision, decimals, factor, symbol, unitName, regional, feet) it appends a keyword fragment, formatting each type its own way. The class has no `__reduce__`, so pickle and copy have no way to rebuild it. The record of "how this unit was made" is the unit's `UnitSettings`, which the repr reads.

I want one source for the settings that both the repr and pickling read. So I'll pull the per-field logic into `settingsOf`, which returns a `py::dict` keyed by the Unit keyword names: "unit" for unitName, and "feet" only when it is set. `represent` then walks that dict and joins `key=repr(value)`. Python's repr gives `True`/`False` for the bool, a float repr for factor and quoted strings for symbol and unit, so the text should match the old output. Precision and decimals now go through Python int repr instead of `std::to_string`, which gives the same digits. The keyword order is the dict's insertion order, which I keep the same as the old order.

For `__reduce__` I need a callable plus an args tuple. Reduce can't pass keyword arguments directly, and `copyreg.__newobj_ex__` only works with protocol 2 and up through `__reduce_ex__`. So I'll wrap the class in `functools.partial(type(self), **settings)` and pass `(label,)` as the args. A partial of a type pickles under every protocol, because it pickles its function, args and keywords. Using `py::type::of(self)` rather than a fixed Unit type keeps subclasses intact, as long as the subclass is importable. The symbol is stored through `strOf`, so it goes back in the same string form the constructor takes. I still need to check that the constructor accepts each of these keywords and reads each value back exactly as `settingsOf` emits it.

Tests should cover: a round-trip through pickle at every protocol from 0 to `pickle.HIGHEST_PROTOCOL`, plus `copy.copy` and `copy.deepcopy`, comparing repr and str before and after. Cover a bare unit, a unit with every setting given, `regional=False`, and a float factor. Also check that a subclass keeps its type, and that repr strings are unchanged, including `feet=True`.